When the text search settings dialog is shown modally and the user presses OK, the modal run returns Cancel, even though the settings are stored. Callers that check ShowModal's answer take it as a cancellation. Pressing OK in a modal run should return OK.

Right now btnOKClick sets ok_ and then calls Close(). In a modal run, closing the form counts as Cancel. So ShowModal reports mrCancel even though the dialog took the user's settings. When the dialog is not modal, Close() is the correct way to dismiss it. So I check Modal(): if the dialog is modal I set ModalResult to ui::mrOk, and otherwise I keep Close(). I could make the OK button's ModalResult do this on its own, but then the non-modal path would behave differently from today. Setting ModalResult in the handler keeps ok_ and the answer in one place. I need ui::mrOk here, so I include platform/ui/dialogs.h.

The test for OK should check that ShowModal returns ui::mrOk and that every scripted click was used up. It should work the radio group and Enabled the way a user would, before pressing btnOK, and then confirm that Enabled and Visible end up stored as false. I haven't read btnCancelClick closely, but it probably still answers Cancel as it should.